StringContains and StringContainsOtherThan seem to compare UTF-8 strings byte by byte. So "ö" counts as contained in a set holding only "ä", because both start with the same lead byte. Both should compare whole characters. Code points above 255 should never match and never count as "other than". A stray non-UTF-8 byte should stand for its own code.

The set argument takes both literal characters and class notation such as "//128up" and "//dig". That suggests the set is probably built as a table of codes 0 to 255 and then tested against each byte of the string. Decoding neither side is what breaks multibyte text. "ä" puts its lead and continuation bytes into the set. Any other character starting with C3 then matches on its lead byte, and the continuation bytes of "€" fall into "//128up". I want to keep the 0–255 table as it is, since the class notation is defined on it. The fix is to decode the set's literals and the searched string into code points first. Widening the table to full Unicode is the option I am not taking.

The edge cases need to be explicit. A code point above 255 is skipped on both sides. So "€" is not found in "//128up", is not found in a set made of "€", and does not make StringContainsOtherThan true; "a€b" against "ab" gives contains true and other-than false. A lone 0x80 that is not valid UTF-8 counts as code 128. A literal next to a class, as in "\u00ff//dig", must still parse. The test runs a table of these cases through both functions and prints the string and set on failure.